On the PMM check page, the section's warning is tacked onto the end of the summary line after a space. Now that the summary also carries a radial-ratio line, the warning should sit on a line of its own. The label must be tall enough that nothing is clipped.

Today this warnings test only asks that the PMM page's summary text end with a space and then the warning. That matched a single-line summary. The summary now has a documented first line and a second line for the radial ratio. If the warning kept being joined with a space, it would hang off the radial line. It also would not show as a separate notice, and a label sized for one line could cut it off.

I want the test to pin three things. First, the summary text ends with a newline and then the warning. Second, it holds exactly two newlines, so three lines: summary, radial ratio, warning. Third, the label's height is at least heightForWidth at its current width, so wrapped text shows whole. I'll keep the QLabel pointer in a local rather than calling through the page each time. The page code that builds the summary still needs a look, to check that the warning is joined with a newline and that the label's height is updated.